The app's light or dark palette does not follow the desktop's own colour-scheme preference. Users who set their desktop to dark through the freedesktop settings portal get the light palette unless they set an environment override. The app should ask the portal at startup and switch to dark when dark is preferred. It should keep following later changes to that setting while it runs, and ignore changes to any other setting. Startup must not block waiting for the portal's answer. The behaviour needs a test that runs without a real portal.

Today the style tests cover the TOLVENA_COLOR_SCHEME override and an explicit apply on DesktopStyle, which emits a change signal. Nothing consults the desktop, so the preference a GNOME or KDE user has set is probably never seen. The standard source is org.freedesktop.portal.Settings on the object /org/freedesktop/portal/desktop under the service org.freedesktop.portal.Desktop. It has a Read method for the initial value and a SettingChanged signal for updates, keyed by namespace "org.freedesktop.appearance" and key "color-scheme". In the test's fake portal, 1 stands for dark and 0 for no preference, and the change under test is that this value drives dark().

I want start() to fire Read asynchronously rather than wait on a blocking call. A missing or slow portal must not stall the first frame. The test pins this by checking that dark() is still false right after start() and only becomes true later. The Read reply has an awkward shape: the setting's variant arrives nested inside the reply's own variant. The fake returns exactly that double wrapping, so the implementation has to unwrap both layers. The SettingChanged subscription has to check the namespace and not just the key. A "color-scheme" key also exists under "org.gnome.desktop.interface" and must not flip the palette.

For the test I keep the app's normal session-bus code untouched and stand up a fake portal on a second named connection, "fake-portal". It registers the object with slots and signals exported and claims the portal's service name. The app's connection then sees a separate peer owning the name, much like a real portal process. If no session bus exists, the test skips. It unsets the environment override first so that the override cannot mask the portal result. The changes are sent as raw signals built with QDBusMessage so the payload's variant wrapping matches what a real portal emits.

The test then pins the edge cases. A change in the other namespace leaves dark() true after a short fixed wait, since a QTRY wait cannot prove that something did not happen. A change to 0 turns dark off, and a change back to 1 turns it on again, which shows the subscription keeps working after the first update. At the end the test applies light, releases the service name and disconnects the named bus, so later tests start clean. The DesktopStyle source also needs the D-Bus wiring, and the build probably needs the DBus module linked into the test target. I still need to check that.